Several test files check closely related outcomes with separate back-to-back assertions and include headers they no longer need. In the failure-traps test, Start and Geometry on the current-extent function should be checked as one outcome, and the unused include dropped, matching the tidier style used elsewhere.

In FailuresThatAreIgnoredIncludeForeignExceptionsAndALayer…, the block with the polygon override and TovSSACurExtentFunction calls Start and then Geometry in two separate EXPECT_TRUE lines. What I care about is one fact: the function starts and then yields its geometry despite the class that cannot simplify. I'll fold both into a single EXPECT_TRUE joined with &&. Other test files use a brace-initialised std::tuple to force evaluation order. That fits when the values differ in kind or one is expected false. Here both are only tested for truth, so && is enough and also fixes the order.

The edge case is short-circuiting. If Start fails, Geometry is no longer called. That is acceptable because geometry after a failed start means nothing, though the failure message no longer says which call failed. The file also includes stdexcept, which it probably no longer uses. Before dropping it I need to confirm nothing here names a std exception type directly. The test should still pin down that both calls succeed and that the later part, with the DelegatingApplication, behaves as before.